Tessellating many small polygons spends too much time outside the tessellator's real work. Between polygons, the reset keeps asking the memory pool whether each slot is static through a function call. The triangle check also projects every output corner again, even though each one is an input corner that was already projected, and its edge loops test for wrap-around on every edge. The wanted outcome is faster per-polygon throughput, with accepted and rejected polygons, the triangles produced and the odd-rule area comparison all exactly as they are today.

Today `ResetPools` empties the input and output corner lists with `Clear`. It empties the record pools with `EmptyRecordPool`, which calls `PoolIsStatic` for each one whose `begin` is set and whose `capacity` is nonzero. The comment I want to keep states the count: the reset asks that question nine times per polygon. The answer is a single flag bit in `pool->slots[slot]`. So I will read `flags & kSlotStatic` in place through a small local helper and use it both in `EmptyRecordPool` and in a new corner-list emptier. The emptier falls back to `Clear` when the slot is not static. Otherwise it moves `end` back to `begin` and zeroes `count` and `capacity`, the way its comment describes `Clear` doing. I still need to confirm that this really matches every field `Clear` touches over a static slot.

The second cost is in `TrianglesMatchPolygon`. It projects all n input corners into `gPlanePoints` and then calls `Project` three more times per output triangle. Every output corner comes from `OnTessVertexData`, which pushes `inputCorners.At(index)`, so the projection already exists. I will record `index` per output position in a file-level array at the moment of the push. I only record it when the push actually grew the list and `before < kTessCornerLimit`. The check then takes `gPlanePoints[index]`. `Project` is deterministic, so the values are bit-for-bit the same and no result can change.

A stale or odd index must not be trusted. The array is never cleared between polygons, and a combine callback or overflow could leave a slot unrecorded. So the lookup uses the stored point only when `index < n` and `corners[index] == out[k]`. Otherwise it calls `Project` as before. That pointer comparison is cheap and covers every case where the record is wrong. I also need to confirm that the output list cannot hold more than `kTessCornerLimit` entries. If it can, the lookup would read past the end of the index array, so this probably needs a bound check.

The odd-rule area code computes `f + 1 == n ? 0 : f + 1` in `OddRuleArea` and in `EdgeArea`, and it does so inside the inner near-edge loops. I will instead grow `gPlanePoints` by one and write `points[n] = points[0]` after projecting. Then edge f always runs from point f to point f + 1. `EdgeArea` no longer needs `n`, so its signature and its one caller both change. The early return when `n > kTessCornerLimit` guarantees that index n fits in the enlarged array.

Smaller pieces go along with this. The sweep's edge dictionary always orders by `SweepRegionLeq`, so its walks can call that directly rather than through `dict->function`, which lets it inline. I will rename the local `AsCallback` to `AsTessCallback` so it cannot clash with a similarly named helper elsewhere. All six `TessSetCallback` registrations move to the new name.

Tests should pin down behaviour. The same polygons should give identical triangle lists and identical accept or reject results from the check. That includes self-intersecting and odd-rule cases, and polygons right at `kTessCornerLimit`. A sequence should run a large polygon and then a smaller one, which exercises stale output indices and the static-slot reset path, and checks that the corner lists really start empty. A polygon that needs a combine callback or overflows the output should still be rejected as before.